The data table for the background-rectangle geometry test is hard to read. Every row repeats the constructor boilerplate: QSize(...) for the widget, QSize(...) for the picture, int(Mode) and QRect(...). Each case spills over two lines, and the numbers that matter get lost in the noise. I want the same nine cases, with the same names, inputs and expected rectangles, written so that each row reads as its name, widget size, picture size, mode and expected rect at a glance. The test suite is being tidied up alongside, and this table should become easy to scan and extend too.

Today the _data function declares four columns: widget and picture as QSize, mode as int, and expected as QRect. It then builds each row with QTest::newRow chained through operator<< with explicit QSize, QRect and int() wrappers. The wrappers are needed because the stream operators take the exact column types, so brace initialisation is impossible there. The result is two lines per row, mostly type names.

I'll define a small local lambda inside the _data function. It takes a const char* name, QSize widget, QSize picture, int mode and QRect expected, and does the newRow streaming in one place. Since the parameters are typed, the call sites can use braced lists such as {800, 400} and {0, -200, 800, 800}. The enum values Stretch, Contain, Cover and Center convert to int implicitly, so the int() casts go away. A file-level helper function is another option, but the lambda keeps the helper next to the only table that uses it. A macro would lose type checking.

A few cases need care. The "no picture" row used QSize(), and {} must still produce an invalid default QSize. It does, because the parameter is a QSize. The "unknown mode" row passes the literal 17, which still goes in as a plain int. The QRect braces follow the (x, y, w, h) constructor, matching the old QRect(x, y, w, h) calls, so the expected values stay identical. The "center truncates negative offsets toward zero" row is too long for one line and wraps its expected rect onto the next.

Nothing in the test body changes. The column order in the lambda's streaming must match the addColumn order exactly: widget, picture, mode, expected. Getting that order wrong would silently swap data. Each row name and value must carry over unchanged so the test still pins the same nine geometry behaviours, including the negative Cover offset and the Center truncation.